When a user enters a value in the address book that is longer than its database column allows, saving fails in a way that does not tell them which field is at fault or what the limit is. The refusal should name the field by the label the address book shows next to it, such as "Vorname(n)" or "PLZ", and give the maximum number of characters, in the form "Der Datensatz verletzt eine Regel der Datenbank (Das Feld „Ort“ fasst höchstens 255 Zeichen)." The stored address must keep its previous value. Without this, users cannot tell which entry to shorten.

Saving an address runs through the address book's "save" key, and the database rejects a value that exceeds its column size. I expect the current message either passes on the raw database error or names the column by its internal name, which means nothing to the user. What users need is the label they see on the form plus the column's size, wrapped in the general "Der Datensatz verletzt eine Regel der Datenbank (...)" wording. The size belongs in the message because users cannot count characters against a limit they don't know.

I want the label to come from the form, not from a separate lookup table. A second mapping from column names to friendly names would drift from the form over time. Taking the text the address book already shows keeps the message matched to the screen. I also need to check how the size is found, because limits differ: most columns hold 255 characters but dtPLZ and dtGeburtstag hold 50. It should be read from the schema, not assumed. The length has to be counted in characters, not bytes. Filling each field with size+1 copies of "Ö" catches a UTF-8 byte count, since that would misreport the limit or trip too early.

The test opens the address book, adds one address, and then goes through every text field in turn. For each one it overfills the field, saves, and checks that exactly one prompt appears with the expected text. It then reads the column straight from tblKundeZerin to confirm the old value is still there, and restores the box before moving on. Restoring matters because otherwise the overlong value in one field would block the save for the next field. SCOPED_TRACE makes it clear which field failed.